The ASN.1 parser checks headers but accepts universal items whose content X.690 forbids. Examples are a BOOLEAN not one octet long, a non-minimal INTEGER, a bad BIT STRING unused-bits count, or malformed UTF-8 or BMP text. Such items should be rejected with a logged reason, under BER and DER alike.

Right now readAsnHeader checks that the tag and length hang together, and it logs when the data is short or malformed. Nothing checks whether a universal type's content is legal. So malformed content such as NULL with bytes, an empty OID, an INTEGER padded with extra leading octets, overlong UTF-8, or a UniversalString whose length is not a multiple of four reaches the callers. I want one helper next to readAsnHeader that takes the tag, the constructed bit and the content, and returns false with a log entry. I choose a separate predicate over folding the checks into readAsnHeader because the header reader only sees the header, and callers may need to check content only once they have it.

The rules must hold for BER as well as DER. That means only the shortest-form INTEGER/ENUMERATED rule, not the DER-only BOOLEAN value rule. Constructed items pass null content. The check there is only that types which are always primitive are not written constructed. Beyond UTF-8, BMP and UniversalString well-formedness, character sets are not judged. Tests should cover each rejection, including lone surrogates in UTF-8 and BMP, unused bits of 8, and a zero-length BOOLEAN. They should also check that valid edge cases pass, such as a single 0x00 INTEGER and an empty BIT STRING content of just the unused-bits octet 0. Probably the callers of readAsnHeader also need updating to call the new helper.